The wall-conditions form offers no way to pick which wall placement check goes into the printed calculation report, the quarter method (四分割法), the eccentricity (偏心率), or both. Users want that choice stored with the project's wall conditions. Conditions saved earlier should still read and print as they do now.

WallInputs today holds the Lw route, the typed Lw values, roof, wind and the exposed-area overrides. It has nothing that says which placement check the report should print. I'll add an int32_t-backed enum with Both at 0, then Quarter and Eccentricity, and put a member in WallInputs that defaults to Both. The defaulted operator== then compares it with no extra work. I give the values fixed numbers because they are written into the saved text and also serve as the combo index, so their order has to stay as it is.

The text form writes "pl=" only when the choice isn't Both. That way older conditions keep the exact same text. The parser accepts only 1 or 2 and otherwise leaves the default in place. The form needs a combo whose items are in enum order. The test fixture should set Eccentricity, and the test should check that it survives a round trip. It should also check that Both produces no "pl" key, and that an out-of-range value falls back to Both.